Removing every transaction from an account with a long history is very slow. Each removal rescans all remaining transactions to recompute the account's earliest and latest dates, so clearing the list costs quadratic time. Clearing should run in roughly linear time. The min and max dates that callers read must not change from what they get today, including after the last transaction is removed.

Today `RemoveTransaction` takes the transaction out of `FTransactions`, detaches its account pointer, and calls `RefreshMinMaxDate` whenever the list is still non-empty. That function walks every remaining transaction. Clearing n transactions one at a time therefore scans about n²/2 entries, and nobody reads the range in between. I plan to keep the removal cheap: it only marks the range stale. The rescan then happens once, on the next `MinDate()` or `MaxDate()` call. Those getters stay const, so the cached dates and the stale flag become mutable. `UpdateMinMaxDateForTransaction` extends the range incrementally, so it must bring the range up to date before widening it. Otherwise it would build on a stale base. `RefreshMinMaxDate` stays public and forces a rescan.

One edge case matters. Today, removing the final transaction skips the refresh, so the range keeps its value from when only that transaction remained. A lazy rescan of an empty list would instead give zero for both dates. So when the transaction being removed is the only one left, I settle any pending staleness first, while it is still in the list.

Tests should cover these cases:
- After several removals, the min and max match a full rescan.
- Removing the last transaction leaves the range set to that transaction's date.
- Adding a transaction after removals widens the correct range.
- Clearing a large list stays fast.